On high-density (2x) screens, the round dots that mark each value in the chart window look blurry and soft. Each point's marker should render crisply at the screen's pixel density while keeping its current on-screen size, so the chart stays easy to read on retina displays.

Right now ChartWindow builds the light marker for the values series as a fixed 7 by 7 pixel QImage. It paints a 6-unit ellipse into it and passes it to setLightMarker. On a 2x display that bitmap gets upscaled, so every dot is blurred. The marker size is taken from dot.width(), which is correct only while one image pixel equals one logical unit.

My fix reads devicePixelRatioF() and allocates the image at 7 times that scale. I scale the painter by the same factor, so the ellipse and pen keep their logical coordinates and still end up sharp. Once the image is bigger, dot.width() would report the pixel width and make the markers grow on dense screens, so I set the marker size to 7 directly. Setting the image's devicePixelRatio instead would leave the marker sizing ambiguous; sizing it explicitly is clearer. One edge case is probably a window that moves between screens with different ratios: the marker is built once in the constructor and won't redraw. A test should check that the marker size is still 7 at ratios 1 and 2.